When a looped test case fails in our table-driven tests, the failure output does not say which iteration broke. In the lead-number parsing test the raw input text is the only clue. In the random-prognosis test, nothing tells us which lead number was running. Each failure inside a loop over cases should carry a readable description of that case, so a red run can be diagnosed without re-running it under a debugger.

Two loops in this file lose their context when they fail. RowsAreDistinctAndAvoidTheLeadNumber loops over the lead numbers 0, 45, 1 and 90, and an assertion that fails inside it gives no sign of which lead was active. AcceptsOneToNinetyOnly runs a table of text and expected value through leadNumberFromText. It streams c.text into the EXPECT_EQ, but that says nothing about what each row is meant to check, and some rows are subtle. "12.5" maps to 12 while "7.5" maps to 8, which is rounding half to even. "90.5" maps to 90 and "90.6" maps to 0.

I want a scoped trace on each iteration, so that every assertion in the loop body is labelled and not only the one I remember to stream into. For the prognosis loop, a message built from the lead number is enough. I cast the uint8_t to int so it prints as a number and not as a character. For the parsing table, I give each row a short name field that states its intent, such as "a half rounded down to even" or "a fraction rounded above ninety", and trace that name. I keep the existing << c.text so the literal input still shows up too. Adding the name field means rewriting the aggregate initialiser with one row per line and wrapping the loop body in braces.

The same pattern should apply to the other table-driven tests in the suite, so failures read the same way everywhere. Where a trace currently prints something vague, like a printable width, it should switch to a name. The expected values stay as they are, so the tests pin down the same behaviour as before.